The headless `play` subcommand handles bad command lines poorly. Any mistake, such as a missing `--headless`, a bad rate or a second file, just dumps the whole usage text without saying what was wrong. `--help` only works when it is the sole argument. The usage text is also duplicated in the command's registration line. Other subcommands are being moved to one shared way of describing and parsing their options. `play` should join them: consistent help output, one specific error message per mistake, and a short one-line summary in the command list.

Today `RunPlay` checks for exactly one argument equal to `--help` or `-h` before parsing. Anything like `play --headless --help` falls into `ParseOptions`, which rejects the unknown option and returns false. `ParseOptions` walks argv by hand, pulls option values with a small `next` lambda, and returns a single bool. Failure is a silent `PrintUsage(stderr)` plus `kExitUsage`. The final check folds several unrelated conditions into one expression: `--headless` present, a file given, `repeat >= 1`, and `from` and `to` within `INT32_MAX`. The user cannot tell which one tripped.

The playlist, options and deinterlace commands are moving onto the shared `CCommandLine` helper, so I want `play` on it too. It takes the command name, usage forms and a description, plus an `AddOption` per option with an optional value name. `Parse` returns an optional exit status when it has already handled help or bad syntax. `UsageError` reports a specific message and gives the usage exit status. That lets me delete `PrintUsage` and the special `--help` branch in `RunPlay`. I could keep the hand-written loop and just add messages, but then `play` would be the one command whose help and error formatting differ from the rest. The registrar line would still carry a second copy of the syntax. With the helper, the registration summary shrinks to a plain description, as the other commands now do.

To carry "stop with this status" versus "go on", `ParseOptions` returns `std::optional<int>`, and `RunPlay` returns `*status` when one is set. After `Parse`, the semantic checks become separate, each with its own message. `--headless` must be set, because only headless play is offered here. There must be exactly one positional that is not empty. `--rate` must parse fully as a number above 0 and at most 100. For the integer options I loop over name/pointer pairs so that `from`, `to` and `repeat` share one message format, naming the option, its range and the offending text.

There are edge cases to keep straight. The empty-file case used to be rejected only indirectly, through `options.file.empty()`, so I check it explicitly. An empty `--rate` value used to be caught by `end == v`. I check `text.empty()` instead, and `*end != '\0'` still rejects trailing junk. The lower bound stays 0 for `from` and `to` and 1 for `repeat`. I also apply the `INT32_MAX` ceiling to `repeat`, which had no upper bound before. That is a small tightening, but the count is an int-sized loop value in practice and the shared message reads more uniformly. The check now runs as each value is parsed, rather than once at the end. Whether `-` as FILE still passes as a positional depends on how `CCommandLine` classifies it, and I should confirm that.

Alongside this, the headers need `<optional>` and `<utility>` for the return type and the `std::pair` list. `CCommandLine` presumably comes in through `Command.h`, which I should check. Any scripts or docs that grep the old usage line or the long registrar text may need updating.

Tests should pin down several things. `play --help` and `play --headless --help` both print help and exit OK. Omitting `--headless` gives a usage exit with a message naming it. Zero or two files are rejected. `--rate 0`, `--rate 101`, `--rate abc` and an empty rate fail with the rate message. `--repeat 0`, a negative `--from`, and a `--to` above `INT32_MAX` fail with the ranged message. A valid line still reaches playback with the parsed values intact.